The customer module only stores a customer's current details. Staff cannot record contact notes, track follow-up items, or see who changed a customer's record and when. The system needs this customer history so that work with clients does not depend on individual memory.

The page dispatch table `pages` maps each `page=` name to a handler. Data-modifying pages are wrapped in `changesData<...>`, and a `static_assert` pins the table at 45 entries. Nothing in it reaches notes, follow-ups or change history, so any link to them would fail to resolve. I'm adding six entries after `showIntroduction`, keeping the convention that new pages go at the end. The three note mutations (insert, update, delete) go through `changesData<>` like the existing customer pages, so they probably get the same session and write handling. The read-only pages `followUps`, `listCustomerChanges` and `searchCustomerChange` are registered directly.

The count in the assert becomes 51. That makes a forgotten or duplicated entry fail at compile time. The handlers are already declared in the header but still need implementations elsewhere. The main menu links `followUps` under `permCustomers` and `searchCustomerChange` under `permEmployees`. The handlers probably still have to enforce those same permissions, because the table does not check them. A test should request each new page name and confirm it resolves to the right handler, and that a note write goes through `changesData`.